Scripts that read the flasher's JSON output learn nothing about record keeping. They are not told when the record store stops answering or comes back, or when the block of serial numbers runs out. The summary also does not say how many records are still waiting in the spool. The JSON stream should report each of these, so that line automation can notice them and act.

Today the JSON output writes one object per event: start, progress, result, port and summary. Its Summary takes only the stations and the exit code, and it builds the object in a single Write call. The Output interface is now gaining StoreEvents, with StoreDown and StoreBack, and a pure SerialsUsedUp. Summary is also gaining an optional spooled count. So the JSON implementation has to override all of these or it will not compile.

Each new method takes the same mutex as the existing ones and writes its own line. Store problems become a "store" event with "ok" false and the message. A store that returns becomes "ok" true with the "delivered" count. Running out of serials becomes a "serials" event with "ok" false. I keep an "ok" field rather than inventing separate event names, so a consumer can switch on the event and then check health.

For the summary, I build the object step by step. "spooled" is present only when the run keeps records; when it doesn't, the field is missing rather than zero or null. "exit_code" is written after it. The text output is different: it mentions the spool only when the count is above zero. JSON, by contrast, should report a zero count whenever records are kept.

Tests should pin down that "spooled" is absent without records and present, even at 0, with records. They should also pin down the exact fields of the store and serials events.